Saving a project can produce a broken file if the show changes while the save runs. The save pumps events between files so the progress dialog stays live, and a photo dropped, a command run, or the window closing in that window of time alters the slide and track lists mid-write. The header then counts one set of records while the media blocks follow another. Cancel is a flag stored on the show, which the save has to reset. Wanted: a save that writes exactly what was listed when it began and commits only a complete file. Cancel should come from the progress sink itself.

Today SaveProject takes a mutable ShowModel and reads show.Slides and show.Sounds directly at every stage. It uses them for the header counts, the raw records, the size table, and then the copy loops. The photo loop calls progress.Pump() after each photo, and pumping runs the event loop. Anything the user does then acts on the same vectors the save is walking. If a slide is appended, the loop bound show.Slides.size() grows past photoSizes and photoSizes[i] is read out of range. If one is removed, the header and size table no longer match the blocks that follow. Either way the file can be committed in a state that LoadProject would call Damaged, or worse.

The root cause is that the save holds no stable view of what it is writing. I could lock the UI for the duration, but cancel needs the event loop to run, and the progress dialog has to repaint. So the save has to tolerate a changing model. The simplest answer is to copy the two record vectors into local const slides and sounds at the top and drive everything from those copies. That covers the header counts, the records, the sizes, and both copy loops. The records are plain structs written raw, so copying them is cheap compared with the media copy. The function can then take the show by const reference, which states the contract: a save never changes the show. WorkPrefix is read once for the header before any pump, so it needs no copy.

One edge stays. The copies hold the working file paths, but the files on disk can still disappear during a pump, for example when a close purges the work folders. CopyFileInto is given the expected size and reports a short read. I expect that path to end in fail(error) rather than a commit, which fits "commits only when every listed file was written whole", but I want to look at CopyBlocks' short-file handling again to be sure. The empty check for NothingToSave should also use the snapshot.

Cancel moves off the model. show.CancelRequested was both a UI concern and mutable state that the save had to clear, and that clearing is impossible once the show is const. Checking progress.Cancelled() before each photo keeps the same timing, so out.cancelWriting() still leaves the old file in place. LoadProject gets the same check and also drops its flag reset. Load still mutates the show through the hooks, so it keeps its non-const parameter. Along with this, Progress comes from base/Job.h as base::Progress, its Open becomes Show, and the record types are renamed from TSlideItem and TSoundItem to Slide and Track. That rename reaches the sizeof checks in the load's length validation, but the byte layout does not change.

Elsewhere, ShowModel loses CancelRequested, and its DestroySlideViews and DestroySoundViews take the new type names. Callers that set the flag must instead request cancel on the progress object they pass in. The main window probably does this from its dialog's cancel button, and that code needs a look. The test fixture's ScriptedProgress has to derive from base::Progress and override Show, and quiet becomes base::NoProgress.

For tests, the existing cancel case should press cancel through progress.RequestCancel() on the third pump and still find "previous version" on disk. The assertion that the show flag was cleared no longer has a flag to check. I also want a case where onPump appends a slide or removes one mid-save. The resulting file should then load back with exactly the original counts and contents, which pins down the snapshot behaviour.